The source manager only looks for TWAIN data sources under the Windows directory's TWAIN_32 folder. So a source installed with the package, in the installation's own TWAIN directory, is never offered to applications. The manager should also find installed sources, and should list each actual source file only once.

Today scanSources builds a single directory from sys::windowsDirectory() joined with "TWAIN_32". It hands that to findSourceFiles and loads each .ds path it gets back. Anything installed beside the platform libraries is invisible. Rather than hard-code a second path here, I let the source-scanning side own the list of directories, in a sourceDirectories() helper, and give findSourceFiles an overload that takes several directories. scanSources then just iterates the result. The includes for directories.h and files.h move out of this file along with that path logic. The header comment describing where sources are found needs updating too.

The main edge case is duplicates. An installed source is probably linked into W/TWAIN_32, so the same file could appear in both places and be loaded twice. The multi-directory lookup resolves paths canonically and skips a file that an earlier directory already offered. It still returns the original path, so the module is loaded under the name it was found by. That matters because the data source now locates its panel and device modules beside its own path or its link target. Tests should pin down the directory order, that linked duplicates are dropped, and that unresolvable paths are still listed.